Create Icon Sizes only remembers which preset was picked last time. The custom size list and the sharpen and low-depth choices are lost, so every run starts from defaults. Once it finishes, the new images are not selected, so the user has to hunt for them. Making sizes from several large sources can also take a while, and during that time the window freezes with no progress shown and no way to cancel. I want the dialog to reopen with everything chosen last time, and the new rows selected with the largest one current. The work should show progress and offer Cancel, and cancelling should add nothing.

Today CreateIconSizes takes an int& presetChoice. It builds a fresh CSizeSetValues, resets a stored preset outside 0..kPresetCount to 0, shows the dialog and writes back only values.preset. Anything else the user typed or ticked is gone by the next run. The sizes are then made inline: it loops over the selected rows, calls MakeSizeSet on a reference into images.m_arrImages, collects distinct error reasons, and names and pages each made item as it goes. All of that runs on the window's thread, with no progress and no way to stop.

To remember everything, I'll pass in a whole CSizeSetValues by reference instead of an int. The dialog then opens on a copy of it, still with presetCount set and an out-of-range preset reset to 0. Only after the dialog returns true do I assign the chosen values back. That keeps the existing contract that Cancel in the dialog changes nothing: a strange stored preset like -3 or kCustom + 1 still opens on 0 but stays stored as it was. I prefer one struct over several extra out-parameters because the dialog already works in terms of CSizeSetValues, and the caller can simply keep one around.

For the long part I'll use RunLongWork from seam/long_work.h with a "Making icon sizes..." caption and the optional CFrameFlags*. Inside it I'll set the total to the number of sources and advance by one per source. The worker must not hold references into m_arrImages while the window may redraw, so I'll copy the selected items first. Per the comment I mean to write, the copies share the pixels, so copying should be cheap, and the work reads only those copies. Each source gets its own slot in a vector of sets. A failed source has its set cleared and its reason added once, as before. If RunLongWork reports a cancel, I return false before anything is appended, so there is no undo step and no list refresh. Naming, paging with NextFreePage and appending happen afterwards, back on the window's thread.

After appending, the list should select exactly the new rows and make the widest of them current. That part still needs writing alongside the refresh. The rows are sorted by width, so I'll pick the largest by item width rather than by insertion order.

Other things have to change with it. Callers that kept an int for the preset now need to keep a CSizeSetValues. The fake UI has to record each CSizeSetValues the dialog opened on (sizeSetOpened), and its progress window needs ShowCancel and CancelRequested wired to a cancelWork switch, logging "cancel N". The low-depth preset case's expected item list also changes, gaining a 24 after the first 16. I should confirm from the fixture exactly why before accepting it.

The tests should pin these down. The dialog opens on a remembered custom list {20, 24} with sharpen off and low depth on. After OK, the remembered values equal the answer. Exactly the two new rows of b.png are selected, both with a page above 0, in width order 48 then 24, and the current image is 48 px. With cancel set during the work, the collection stays at one item, CanUndo is false, refreshes is 0, the progress log contains "cancel 1", and the main window ends up enabled again.